The command-line picture render and the venue-picture benchmark each copy the window's redraw steps by hand: clear to a dark grey, then draw scene 2. Each also keeps its own copy of the background colour. If the venue view's drawing changes, these copies drift apart. The rendered picture and the benchmark should always draw exactly what the venue view shows after a redraw.

Today CJuceManager::Redraw clears canvasImage to kRedrawBackground and calls CRenderManager's Render on it, then repaints mainComponent. CCliRun::RenderPicture does the same two steps with its own kPictureBackground constant, and so does BM_RenderVenuePicture. All three use 0xff3c3c3c, and the CLI and benchmark comments say they copy the wizard's redraw. I want one place that draws the venue picture.

So I'll move the clear-and-render into a static member of CJuceManager that takes any juce::Image by reference. It must be static because the CLI and benchmark draw into their own images and have no canvas. Redraw keeps its isValid guard and the repaint, and calls the helper on *canvasImage. The CLI drops its colour constant and includes CJuceManager instead of the render header. It still needs a look whether that include pulls in anything heavy. A test should check that a picture drawn by the CLI path matches what Redraw draws: the same background with scene 2 on top.